The text list window misbehaves in a few ways. It floats above every other program, not just our main window, which gets in the way when switching applications. Its tabs change the kind of text shown only on a mouse click; arrow keys and the mouse wheel move the tab highlight but leave the list unchanged. After the list is refilled, the application still treats it as holding the current item and the selection, even though those rows are gone. Dragging items from it into another running copy of the program should also carry what was dragged.

Today TTSListForm is built as a Qt::Window with Qt::WindowStaysOnTopHint, so it sits above every program on the desktop. What I want is a tool window of the main form: above it, but no higher. Qt::Tool with mainForm as parent gives that. The catch is dialogs. A dialog parented to the main window can open underneath the tool window, so TQtAsk's DialogParent has to prefer an open dialog, then the active window, then the main window. That logic lives in the Ask code, not here.

The tabs are wired to QTabBar::tabBarClicked, which only fires for mouse clicks. Arrow keys and the wheel change the current index without calling TabSetClick, so the tab and the list disagree. Listening to currentChanged covers every way the tab can change. The problem is that FillList itself calls Tabs->setCurrentIndex to match the segment kind, and with currentChanged that would call TabSetClick again from inside a refill. I will guard that call with a flag, ChangingTab set through TFlagGuard, and have the handler return early while the flag is set.

FillList clears ItemList and the widget and then rebuilds them. If App's current list or its selection source points at ItemList, the stored index and source now refer to rows that have been replaced. There are three ways out of FillList: no library, an unknown kind in the default branch, and the normal end. All three need to let go of those references. I will put that in a ReleaseFromApp helper. It compares App.CurrentList() and App.SelectionSource() with a TListRef of ItemList. It sets the current index to -1 and keeps the selected texts but detaches their source. I won't clear the selection outright, because the user can still see those texts and use them.

The drag from this list now passes App to StartItemDrag, so the drag data can carry the library and item IDs for another copy to read. A test should change the tab from the keyboard and check that the list shows that kind. It should check that a refill's own tab sync does not re-enter TabSetClick. It should also check that after a refill App has no current index in this list and no selection source pointing at it.